Several test sources, including the argument-parsing tests, have lines longer than the project's formatter allows. The long lines are mostly the case-table initialisers and a few EXPECT_EQ calls. Running the formatter over these files produces a large reflow, so every formatting check is noisy and real edits get buried under whitespace churn. The test files should be brought into line with the formatter's column limit and wrapping style, and the formatter's output should be stable. No test should change meaning: same cases, same expected strings, same assertions.

The file holds table-driven tests for argument text. OneArgumentTextParsedAndPrintedBack walks a cases array of structs that carry the raw text, the parsed name and type, the flag columns, the default value, the plain printout and the expanded printout. ListTextsPlainExpandedAndParameters checks Arguments, ArgumentsEx and Parameters on a three-item list. ReturnTypeRecord uses a small inline array of written, hasReturn and key. Several of these rows and one EXPECT_EQ on ArgumentsEx run past the column limit the formatter enforces. So the formatter rewrites them every time it runs. It is not a logic problem. The source simply does not match what the formatter would emit.

The fix is to write each offending line the way the formatter would break it, so a format run leaves the file untouched. In the cases table that means splitting only the rows that are too long. When a row overflows, the break falls after the default-value field or after the plain-text field, whichever keeps the remainder within the limit. Rows that already fit stay on one line, so the table is not reflowed wholesale. The ArgumentsEx assertion moves its expected QStringLiteral onto a continuation line aligned after the opening parenthesis. The ReturnTypeRecord array no longer fits on one line, so it becomes one element per line, aligned after the opening brace.

I could instead wrap the whole table in clang-format off and on markers to protect a hand-aligned layout. I am doing that for the kKinds table in the component tests. Its nested member lists are easier to read laid out by hand. The rows here are flat structs, though, and the formatter's wrapping reads fine. Letting the tool own the layout is cheaper than maintaining exemptions. I am also not shortening any string literals to dodge the limit. Those strings are the test data, and editing them would change what is being tested.

The edge cases are all about not touching semantics. Every string literal has to survive byte for byte. That includes the deliberately odd ones: "x As Long=5" with no spaces, the lowercase "optional byval v as Date", "*Item?", and the expected expansions such as "Item As Variant" and "ByVal Key As String". The numeric flag columns have to stay in the same order, since the struct is positional and a shifted comma would silently reassign a field. The row breaks fall only between initialiser elements, never inside a literal. C++ would otherwise need adjacent-literal concatenation, and the formatter does not produce that.

The same reflow is needed in the other test sources that overflow the limit. The member tests have the long NewMemberInit call and the Add helper calls. The component tests have the CopyItemValue assertions and the kClassMembers vector; I am also changing a banner-style comment there into a plain sentence. The model tests have the CheckVXClassName case list and the AddMethod helper. Any other test file that trips the formatter probably needs the same treatment, and I still need to check the rest of the tree. No production code needs to change.

Verification is twofold. First, the existing tests must compile and pass exactly as before. Nothing in them changes meaning, so any failure would point to a transcription slip in a literal or a field. Second, running the formatter over the touched files should yield no further changes. That is the property worth protecting, so later edits to these tables show up as real content changes.